The list view no longer always holds a song row's texts in the row itself; some rows can take their texts from the songs. The show command's song printer still reads each row's stored sub-items, so it could print empty cells. It should print what the list actually displays.

Right now PrintSongRows takes each TListItem and hands it to TSongPrinter::Print, and the table path copies row.SubItems into the cells, one line each, after the song's file name. The list view can now mark rows whose texts come from the songs. UseSongTexts clears a row's Caption and SubItems and sets TextsOfSong, and TListView::SubItems(row) resolves through the row-texts source. So reading the item's SubItems directly can give an empty list for such a row. I'll have Print take the view and the row index and ask view.SubItems(row). That goes through the same path the tag editor tests now use, rather than teaching the printer about TextsOfSong itself.

SongOfRow still needs the item, so the loop keeps view.Item(i) for that and passes i on. JSON output is built from the song and is unaffected. A test should show songs through a view whose rows use song texts and check that the table cells still hold track, title, artist and the rest.